The test that checks every ordinary thread of another process gets raised is fragile. It assumes the forked child has exactly three threads: its main thread, one ordinary thread and one deliberately put at nice 15. It expects exactly two raises and exactly that count of threads at each priority. Under a sanitizer the child carries extra runtime threads, so the counts no longer match and the test fails even though the helper behaves correctly. The two child threads also read into one shared byte. The test should check the threads it actually created and pass whatever else is present.

Right now the parent forks a child that starts two threads. One sets itself to nice 15, the other stays ordinary, and both block reading from the `done` pipe into the same `byte` variable declared in the child's scope. When both tids are known, the child writes one byte to `ready`. The parent then calls `RaiseThreadsOf(child)` and expects it to return exactly 2. It walks `/proc/<child>/task`, reads each thread's nice value, and requires exactly two threads at -10 and exactly one at 15. A second call must return 0.

The exact counts are the weak point. Under a sanitizer the child process probably has extra threads of the runtime's own. They sit at ordinary priority, so the helper correctly raises them as well. That pushes the return value above 2 and the number of -10 threads above 2, and the test reports a fault in correct code. The shared `byte` is also written by two threads at once, which a race detector would likely flag, even though the value itself doesn't matter.

I could keep the directory walk and loosen the counts to "at least", but then the parent still doesn't know which thread is which. "At least two at -10" would pass even if the background thread was wrongly raised, as long as some sanitizer thread filled the gap. It is better for the parent to learn the exact tids. The child already has them in `backgroundTid` and `ordinaryTid`, so it can write both as a two-element `pid_t` array through `ready` in place of the single byte. The parent reads `sizeof tids` bytes and asserts it got all of them. That write is small enough to arrive in one piece on a pipe. With the tids in hand, the checks become specific. The child's pid names its main thread, which must be at -10. The ordinary tid must be at -10. The background tid must still be at 15. The return value of the first raise becomes `EXPECT_GE(..., 2)`, so extra ordinary threads are allowed without hiding a missing raise. The second pass still expects 0, because any sanitizer threads were raised on the first pass along with the rest.

For reading nice values, I'll add a small `NiceOf(tid)` helper in an anonymous namespace. It clears `errno`, calls `getpriority` and returns a sentinel of 100 on error. No real nice value equals that, so a thread that has vanished, or a lookup that fails, shows up as an obvious mismatch in the expectation instead of being skipped silently like the old loop's `continue`. Attaching "its main thread" to the main-thread check makes a failure easy to read.

Each child thread gets its own local `char end` to read into, which removes the shared write. Once the `/proc` walk is gone, `<dirent.h>`, `<cstdlib>` (used only for `atoi`) and `<string>` are no longer needed, so those includes go. The test comment also needs rewording: it should say the main thread and the ordinary one are raised, the nice 15 one is not, sanitizer threads may be present and count as ordinary, and a second pass finds nothing left.

What the test should pin down is the helper's actual contract on threads it knows about. The main and ordinary threads reach -10, the background thread stays at 15, the first call reports at least the two it must raise, and the call is idempotent. Shutdown stays as it is: two bytes on `done` release both readers, then the test waits on the child's exit status.